The grep command and the shared per-input error handler each carry their own copy of the code that prints a failed input to standard error. The copies can drift apart, and then one command words the same failure differently from another. The output format must stay exactly as it is today.

In RunGrep's catch block, a failed input gets a hand-written report. The block flushes standard output with FlushOut, then writes "zubkit grep: ". If the exception is not a zub::Exception, the report names the file, or "(standard input)" for "-", and gives the reason, or "out of memory" for bad_alloc. If it is a zub::Exception, it prints e.what(), adding "(standard input): " only for "-", because the library's messages already name the file. ReportingErrors in the other file does the same thing with a command parameter. I'll move this into one ReportInputError(command, name, e) beside FlushOut in the output module. That module then needs <iostream>, <new> and the exceptions header. Both catch sites will call it.

The grep catch keeps setting failed = true afterward. Other commands probably go through ReportingErrors, but grep still needs a look to see why it doesn't. Tests should pin the exact stderr text in each case: a plain open failure, a library error, standard input, out of memory. They should also check that buffered output appears before the message.